Two wake-up timing tests are flaky on loaded machines, such as sanitizer builds or hosts with slower clocks. One checks that an answer before a reset times out no sooner than WAKE_UP_LIMIT. The other checks that a stream of line errors cannot stretch the wake-up past its limit. Both measure the gap between two trace events, and those timestamps can land a few ticks off the wait's real start and end. The lower bounds should tolerate that jitter, the same way in both tests, while still catching a wait that ends clearly too early.

Each test measures a wait with `Between(wait, end)` or `Between(wait, timedOut)`, which is the millisecond difference between the timestamps of two trace events. The wait's limit, though, is counted in whole ticks from a tick read just after the "Waiting for char" trace. On top of that, each trace's timestamp is taken a little away from its own call. On an idle machine those offsets are tiny. The line-error test already knows about this and allows `WAKE_UP_LIMIT - 1`, with a comment saying the limit counts from a moment near the trace. The reset-answer test allows no slack at all and expects at least `WAKE_UP_LIMIT`. Under a sanitizer or a slow clock, the drift reaches a few ticks, so both assertions can fail even though the code under test is correct.

I'd rather not tune each assertion separately. I'll add one class-level constant, `kTickSlack`, set to 5, and document once, next to `Between`, why the measured gap can come in short. Both lower bounds then become `WAKE_UP_LIMIT - kTickSlack`, and the old inline comment goes away because the new one covers it. Five ticks is small compared to WAKE_UP_LIMIT, so a wait that really ends early is still caught. Loosening further, or removing the lower bound, would throw away what these tests are there to check.

The upper bound in the line-error test, `WAKE_UP_LIMIT + 2000`, already has a wide margin, so I'll leave it alone. The rest of both tests (the log contents, the flash contents, the cast counts, and the wait counts) doesn't depend on timing and stays as it is. If other tests in this fixture compare against WAKE_UP_LIMIT, they probably deserve the same slack, and that's worth checking.